With only a few days of data, the per-day chart in the report stretches each day across the whole plot, so the bars come out absurdly wide. They should keep a sensible width instead. Separately, the limits section of the help page should also say which requests the filter still lets through, so readers know its known gaps.

In `DayChart`, `slot` is `plotWidth` divided by the day count, with the count floored at 1, and `bar` is `max(1.0, slot * 0.8 / 3)`. One or two days therefore give each day a slot as wide as the whole plot, or half of it, and the three bars per day swell to match. I want to cap the slot at 72 with `std::min` and leave `bar` derived from it. A capped slot gives bars of about 19 units and leaves the days packed to the left, with empty space on the right. Packing to the left only happens if the bar x positions and day labels are computed from `slot` times the index, which is probably true, but I still need to check. With many days the cap has no effect, and an empty list still divides by 1. Centring the group would also work, but left-packing is simpler and looks fine. A test should pin down that a single-day chart gives bars no wider than the cap allows, and that a long range renders as it does today.

The help text already lists buffer limits. I will add a sibling item that names the remaining cases plainly: the suffix written in another form, a referer that merely contains `/`, the Host, `/` somewhere, a request without a Host, and any request while the trace cannot be written. That way the documented behaviour matches what the filter actually checks.